Each kestra-cli subcommand (backup, restore, import, history, unstamped, declare, check, create-db) parses its own arguments and keeps its own hand-written French usage line. The results are uneven. history and declare/check hand no usage text to the option reader. create-db walks the arguments by hand and prints "Argument inattendu". The usage strings drift from the options actually accepted. I want argument parsing and usage text handled in one place. Every command should then read already-parsed options and print the same kind of usage message when something is wrong or missing.

Right now backupCommand and restoreCommand take the raw QStringList. Each calls readOptions with a table that maps option names to local QStrings, and each prints its own BackupUsage or RestoreUsage constant when required options are missing or clash. The other commands work the same way with small variations: history passes an empty usage string and prints its own literal; declare/check pick between two option tables; create-db loops over the arguments itself. All of this duplication is why the usage texts drift and the error handling is uneven.

My plan is to move parsing to the dispatcher, which builds a parsed command line for each subcommand and hands it in. Each command then only asks for values by bare name (value("db"), isSet("stamp"), argument() for create-db's positional DIR) and prints line.usage() on error. I could keep readOptions and only centralise the strings, but that still leaves every command declaring its options twice. Unknown options and missing values probably get rejected by the shared parser now, so the return 2 from readOptions goes away here. The semantic checks stay in the commands: backup's --verify must not be combined with --db or --out, restore needs both --from and --db, and unstamped's --stamp/--delete rules are unchanged.

The option declarations and per-command usage text still have to be set up wherever the command line is built, and the command signatures in the shared header need to change too. Tests should pin down several cases: backup --verify combined with --db gives exit 2 with the usage text, restore missing --db gives 2, an unknown option is still rejected, and create-db with two positionals still fails.